The mouse wheel does nothing over the navigation list and the tree views in the main window, so users cannot scroll them with the wheel. Those views should scroll normally. Wheel over the picture area should still scroll the picture, and wheel anywhere else should stay ignored.

The wheel filter in Wheel::eventFilter checks whether the cursor is strictly inside Pic1's geometry. If it is, the filter moves VScroll1 using EntryGeometry::wheelValue. In every case it returns true, so every wheel event it sees is consumed. That is why the list and trees never get a chance to scroll.

I make the Pic1 branch return true on its own. After that, I walk from `widget` up through its parents, stopping at m_window. If `widget` or any ancestor is a QAbstractItemView, I return false so Qt delivers the event. Walking parents matters because the event probably lands on the view's viewport, not the view itself. A generic qobject_cast covers the list and every tree without naming each one. Everything else keeps returning true.

Tests should check three things. A wheel over the list changes its scroll position. A wheel over Pic1 still moves VScroll1. A wheel elsewhere still does nothing.